Bring the data-set table model's source in line with the formatting style the rest of the sources are moving to. Today its function bodies open with the brace on the signature line, and its switch statements pack the case label and the return onto one line. A few long conditional returns also run past a comfortable width. Other files in the same area are being reformatted the same way, and one mixed style makes diffs noisier and reviews harder. The outcome should change only layout. Model behaviour, display text, roles and flags must stay exactly as they are.

DataSetModel currently uses attached braces on every function definition: the free helper eraDate, the constructor, setDataSet, connectDataSet, setColumns, setRowNumberColumn, rebuildColumns, the column/field mapping helpers, rowCount, columnCount, displayText, data, headerData, flags and setData. The switches in displayText and data put several labels and their returns on a single line, as in "case FieldType::Date: return eraDate(...)" and "default: return {};". In headerData, the caption check and its return sit together on one long line. None of this is wrong. It just differs from the style being adopted elsewhere, where function braces go on their own line and case bodies are indented under their labels. The field-ref and field-type files, and the xlsx export code, are getting the same treatment.

I intend to change whitespace and line breaks only, so every token stays in the same order. Each function definition gets its opening brace on the next line. Each case label gets its own line, with the statement indented below it. The long headerData condition is split so its return goes on the following line. I leave short single-line guards such as "if (!m_ds) return;" alone. The style in the other files keeps them too, and splitting them would add churn for no gain.

Tooling would probably do this more reliably than hand editing, but the visible result should be the same either way. What matters is that the braced DateTime case in displayText keeps its block scope. It declares a local QDateTime, and the braces are what make that declaration legal inside the switch. The braced alignment case in data, which declares a local c, has the same need. Those blocks are left intact, and only the one-line cases get split.

Behavioural edge cases are a matter of not changing things. The row-number column still returns early in data before the switch. Boolean fields still return an empty DisplayRole and a check state instead. Decimal still formats with f.scale digits, and Float still uses the shortest 'g' form. Blob still shows "(BLOB)", and dates still use the day/month/year helper. No logic moves between branches, so fall-through cannot appear by accident. Each reformatted case still ends in a return.

Nothing else has to change for this file: the header, the callers and the build stay as they are. The companion files get the same mechanical reformat. It would be worth checking that any formatter configuration lives in the project so the style holds over time, but that is separate from this edit.

For verification, the existing model tests should pass unchanged. If coverage is thin, a test should fix displayText output for each field type: date, time, datetime, decimal with a given scale, float, blob, bytes, boolean and a null value. It should also cover data across DisplayRole, EditRole, CheckStateRole and alignment, and headerData with and without the row-number column and with a caption override. Those outputs must be identical before and after, which is the only real claim this change makes.